LOGOUT enlists a file in a transaction but cannot be given a time limit. A caller who frames a transaction with a limit wants the file's write access taken at once. If another process keeps writing that file past the limit, LOGOUT should fail with 32 (file already locked), and the file should not be left in the transaction. Without this, a transaction can stall indefinitely behind a busy writer, and the caller cannot back out cleanly.

Today Logout and LogoutFile take only the table. They insert an entry at the front of files_, mark the store enlisted, and return EnterWriteState(). Nothing acquires the writer's access up front, so a time limit from the caller has nowhere to go. The dispatcher's kLogout case ignores a.seconds. I'll add a seconds parameter defaulting to 0, so existing callers keep their behaviour, and pass a.seconds through from the dispatcher. When seconds > 0, the file was not already known, and EnterWriteState succeeded, I loop on TryBeginWriteAccess. While it reports platform::kLockViolation I sleep Table::kWriteWaitPauseMs and retry, until TickCountMs() shows seconds*1000 have passed. At that point the result is kFileAlreadyLocked. A return of 1 maps to kInvalidDataFile. On any failure I undo the enlistment: erase files_.begin() (where the new entry was just inserted), clear the enlisted flag, and EndOperation() on the store. The file then leaves no trace in the set. A file that was already enlisted skips the wait, because its state belongs to the running transaction and must not be torn down. The header comment needs to describe the new argument and the 32 result.

A test should use a child process that holds write access in stream mode. It enlists a second file successfully, then checks that Logout with 1 second fails with 32 after waiting roughly that long, and that Rollback of the other file still works. Once the child flushes, the same transaction should start and commit.